The end-to-end driver can start and stop the GUI updater, but it has no way to run the console flasher, zirvano-flash.exe. So the flasher's command-line runs never get tested against the simulated unit. The driver should be able to start the flasher from its own folder with chosen arguments, the way a script would: empty standard input, and both output and errors captured to a file. The checks can then read what the flasher printed and compare its exit code.

Today the launcher file knows only one program, ZirvanoUpdater.exe. launchUpdater starts it with no arguments, optionally on a named desktop, and fills an UpdaterProcess with the process handle and id. waitForExit and the ending code already work on an UpdaterProcess. So if the flasher comes back in the same struct, the driver can wait on it with its own bound and read its exit code without new plumbing. I want a sibling, launchFlasher, that takes the argument string and an output file path.

A console program run by a script has redirected standard handles, so I mirror that. I open the output file with CREATE_ALWAYS so each run starts clean, and with FILE_SHARE_READ so the driver can read it while the flasher still writes. I open NUL for input so nothing waits on a console. Both handles are inheritable, and they go in through STARTF_USESTDHANDLES with bInheritHandles TRUE. Stdout and stderr share one handle so the order of what was printed is kept. The working directory is the driver's folder, like the updater's. I quote the executable path in the command line because the folder may contain spaces. The arguments are the caller's job.

Edge cases: if either CreateFileW fails, I must not call CreateProcessW, and I must close whichever handle did open. After the process starts, the parent closes its copies so the file's only writer is the child. That means the file is complete once the flasher exits. The header comment and the declaration need updating too. A test should run the flasher, wait within the driver's bound, and then check both the exit code and the captured text.